The writer checks exercise JSON, text and Markdown but never the HTML writer. HTML output, both plain and as a standalone page with heading ids and raw HTML allowed, needs to go through the same checks so regressions in it are caught.

Today `all_writers` builds the set of writers the checks run over. Its `add` lambda drops any writer that comes back null, described as "a format this build has no writer for". The set includes the text writers and the default Markdown writer, and the HTML writer is not in it. Because the command now answers "html" and "html-page" through `make_html_writer`, the test set should cover HTML too. I am adding two configurations. One is the default `HtmlOptions`. The other is a full page with `standalone`, `heading_ids` and `RawHtml::Allow` set, so the options that change output most are all exercised. Both are marked non-JSON.

With every format now built into this binary, I am removing the silent null skip. A missing writer should fail loudly rather than shrink coverage unnoticed. Writers in this set are probably reused across several writes. The HTML writer's `begin` now resets its ids, footnotes, links and table state, so a test should write two documents with the same instance and expect identical output each time, with heading ids not carrying suffixes over from the previous write.